When a user runs a find and the list it needs is still being read in the background and is slow to arrive, clicking Cancel should abandon the find cleanly. The grid should go back to exactly the view shown before the find: same rows, same count, same current page, with no filter left applied and the Cancel button hidden again. Nothing in the tests currently pins this down, so a half-applied find could leave the grid inconsistent without anyone noticing. Paging through the grid afterwards must still work normally.

The fixture's LecturaRetenida can already hold a background read, arm it, let it go and wait until a read is held through EsperarDentro. EsperarDentro blocks, though, and I can't call anything blocking here. Acceso::Buscar runs on the test thread and keeps the event loop busy while it waits for its list. So the cancel has to come from a QTimer inside that loop. That timer needs a non-blocking way to ask whether the read is held now, so I'm adding a small Dentro accessor. It takes the mutex and returns e_->dentro.

The test picks DescripcionArticulo as the search field and types "Articulo 1", then arms the retained read. A 3 ms timer polls Dentro, and when the read is held it clicks Acceso::Cancelar and releases the read once. Releasing it stands in for an interrupted statement returning. The `cancelada` flag keeps this from firing twice. After Buscar returns, I assert that the cancel really happened. Otherwise the find never waited, and every later check would pass without meaning anything.

The test should then pin down these things. Acceso::Filtro comes back empty. PaginaActual is still 5, which is probably where Preparar leaves the grid. The Cancel button is hidden. Comprobar confirms the rows and count are unchanged. Then I call Soltar again and make sure it stays harmless. ListaALaMano plus Recorrer then shows that paging still works with no find stuck over the view. I still need to check that clicking Cancel during a find actually interrupts and discards it, not just the reload. That lives outside this test file.